Several conversation format readers repeat the same boilerplate. Each one gates recognition on JSON-lines or JSON-object layout and then scans the records by hand. Each one finishes a file-backed conversation by passing the path, the filename stem and the mtime. Each one wraps an optional conversation into a vector. The Copilot CLI events reader is one of them. I want it brought in line with the shared helpers the other readers are moving to, so every reader reads the same way. Its behaviour must not change.

Today the Copilot CLI events reader does three things by hand. In `recognise` it returns nothing unless the probe layout is json_lines or json_object. It then walks `probe.records()` and accepts the first record that has "data" and a type starting with "session." or equal to "user.message" or "assistant.message". In `Events::finish` it calls the builder's `finish` with `source.path`, `stem_text(source.path)` and `mtime_of(source.path)`. In `read` it builds a vector and pushes the optional result into it. The Codex rollout, Claude Code transcript and Cursor transcript readers have the same shape, so the fix belongs in shared helpers, not in more copies.

I'll use `holds_records()` for the layout gate and `any_record` with a lambda carrying the same predicate. The title and timestamp logic goes to `finish_file(source.path)`, and `listed(...)` wraps the optional into a vector. The predicate must stay exactly as it is: "data" must be present, the "session." prefix match, and the two exact message types. Rewriting it as a lambda is where a condition could quietly drift. I also need to check that `holds_records` accepts exactly json_lines and json_object, and that `finish_file` derives the same stem and mtime. If either differs, this stops being a pure refactor. The Cursor reader still passes an explicit id, so `finish` with explicit arguments has to stay available. The session.info/error/warning condition only gets a line rejoined.

Tests should confirm three things. A file with one qualifying event among other records is still recognised. Plain JSON lines without "data", or with an unrelated type, are rejected, as are non-record layouts. Reading returns one conversation whose title and time match the old stem and mtime, and an empty vector when the builder yields nothing.